Our forms only notice that another form changed the shared document when a parameter changes. A new parse, a change of curve kind, colour or visibility, and a deleted or moved function all leave the other forms showing an out-of-date graph until something else makes them redraw. Any change to what a rendering draws should mark every form's picture as stale. Changes that alter nothing, such as re-parsing the same text, should not.

Today the document keeps m_parameterRevision, exposed as ParameterRevision(). It is incremented in AddParameter, RemoveParameter and SetParameter. The form connects ParameterInserted, ParameterRemoved and ParameterChanged to FollowParameters, which compares the count against the one its last rendering saw. That covers parameters only. SetImplicit, SetColour, SetShown, DeleteFunction, MoveFunction and Parse all change what gets drawn, but they bump no count, so another form has no cheap way to tell it is stale. I'll widen the counter into a drawing revision with one DrawingChanged signal, raised from a single private helper, and have the form follow that signal instead. I'd rather not hook FunctionChanged: Changed(index) probably also fires for edits that draw nothing until they are parsed.

Parse is the subtle case. The form's ParseOtherFunctions re-parses the other functions when it plots, so counting every parse would make all forms redraw for nothing. Instead I'll record the parsed expressions, the range and the postfix text, then count only if one of them differs after parsing. The setters already return early when nothing changes, so a no-op causes no bump there. SetView stays uncounted, because each form keeps its own view. The parameter signals stay, since the form still needs them to refresh its postfix text when a new name changes what a parse reads. I still need to check whether SetParameterValue reaches the counter. Tests should pin a bump for each listed change, a bump for a slider value, and none for an identical re-parse or an unchanged setter.